The test that claims to take the yield wizard from a planting to the result "with the keyboard alone" does not really use the keyboard. It clicks buttons and radio options directly and sends keys straight to a given text box. So it would still pass if the Tab order skipped a box, a radio group could not be reached, or a page never took the keyboard. I want dialog tests that work like a keyboard user: move by Tab, type into whatever has focus, pick options with the arrow keys, and press buttons with Space. The batch-tool comparison helpers should also be shared by all the app tests.

The shared test support gives `Click`, which finds a button by name, asserts it is enabled, and calls `click()`. It also has `SetBar` and the usual `Find` lookups. The yield wizard keyboard test is built on these. It clicks `Command_PRMSet` and `Option2`, calls `selectAll()` on a `QLineEdit` it looks up, and sends Return to that widget directly. None of this depends on focus, so it says nothing about whether a keyboard user can reach the controls. It starts the wizard by calling `window.Command3_Click()`, not by any key press.

My plan is a small set of helpers that only act through key events. Each event goes to whatever would really receive it. `KeyTarget` picks the active popup if there is one, then the window's focus widget, then the window itself. `PressKey` sends a `QTest::keyClick` there. `TypeKeys` sends one key click (a press and a release) per character with `Qt::Key_unknown` and the character as text. This lets full-width digits such as ３０００ arrive as real text input. Setting a string on the box would bypass the page's validation path, and a key code for each character would not work for full-width input. `FocusName` reads the focus widget's object name. `TabTo` presses Tab until that name matches. It gives up after 80 presses with `ADD_FAILURE`, so a missing stop in the tab chain shows up as a failure, not a hang.

Focus only works if the window is really active. The comment I want to keep in the code says why: the offscreen platform does not make a window active when the scripted runner shows it from inside a key event. So `Activate` shows the window, calls `activateWindow`, and waits with `qWaitForWindowActive`. If the window is still not active, it falls back to `QApplication::setActiveWindow`. Every scripted page will call it first.

Radio groups need care. Tab enters a group at its checked button, or at its first one, not at any button I name. `ChooseOption` therefore tabs until focus is on a `QRadioButton` with the same parent as the target. It then tries Right, Down, Left and Up, at most 4 presses each, until focus lands on the target. Space checks the target if the arrows did not. A final expectation confirms the target is checked. `PressButton` is `TabTo` plus Space, the desktop way to press a focused button. `TypeInto` covers the usual box case: Tab to it, Ctrl+A, type, then Tab on to confirm. The rewritten test can also check that each page becomes invisible after Enter, not only that later state looks right.

Separately, `BatchFit` copies the survey file into its own temp folder and runs `cli::RunCli` with "fit". It then trims the trailing newline from the printed path and returns that file's bytes. It lives in one test file today. I am moving it here so other tests can compare against the batch tool's output, calling `mk::test::ReadBytes` by its full name. The plan-table equivalent, `CliPlanTable`, moves to the plan support file in the same way. Its default site lines probably have to go onto the declaration in the header, which still needs a look. The `cli/command_registry.h` and `<sstream>` includes are for `RunCli` and the string stream.

The test should pin down several things. Tab reaches `Command_PRMSet`, `Command_PARSet`, `Text_SyokusaiNum` and `Text_Value1`. Arrow keys can select `Option2`, `Option4` and `Option7`. A typed 200 is refused with the exact bounds message, and the page stays open with the bar left at 5000. Full-width 3000 sets the bar to 3000 and moves on. 0.75 sets the other bar to 75. Finally, pressing `Command3` through the keyboard starts the wizard and ends with `PlantingStemNumber` at 3000.